Struct names across the project follow no single convention. Some are bare, such as the FVF layout record and the local test case records, and some carry a T prefix, such as the state tables. The wanted outcome is one consistent class-style prefix for struct types, so that readers and tools can recognise them uniformly. Nothing else about the code should change.

In this header the FVF layout record is a plain struct named FvfLayout. It has six one-byte fields, and a static_assert pins its size at six. DecodeFvfLayout returns it. Elsewhere the state-table record and the benchmark's set record use a T prefix, and the test cases use a bare local struct called Case. I'm renaming all of these to a C prefix: CFvfLayout, CStateInfo, CSet and CCase. Picking the T style instead would conflict with how the other types are named. This is a pure rename, so the field layout, the size assertion and the function's behaviour stay exactly as they are.

The declaration and the definition of DecodeFvfLayout have to change together, including the local variable initialised to {0, 12, 0, 12, 0, 12}. Any other users of the old names probably need the same edit, so I'll search the whole project for leftovers. No new test is needed. The existing tests and the static_assert compiling cleanly confirm that no use of a renamed type was missed, but not that every local struct was renamed.